The resource test for toolbars spells out every command ID on every toolbar, separators included, so any rearrangement of buttons breaks it even when the toolbar is still well formed. What it should guard is what actually goes wrong in practice: each toolbar has the expected number of buttons, its strip holds exactly one 16×15 picture per button, and every button has a tooltip. The dialog text helpers in the same file are also split in two for little reason. The tests should be shorter and less brittle while still catching real mistakes.

Right now the toolbar test keeps a table of six toolbars, each paired with its full vector of WORD command IDs. It compares that vector with ToolbarCommands(id). It then walks the commands, skips the zeros, counts the rest, and for each one loads its string to check that there is a newline with text after it. It finishes by checking that BitmapSize(id) is 16 wide per counted button and 15 high. The exact-ID comparison is the brittle part. It duplicates the .rc file, and it fails on a harmless reorder or a swapped command, while the checks that matter are already there.

I will keep the same six toolbars but pair each one with only its button count: 5 for IDR_MAINFRAME, 12 for IDR_TOOLBAR_AGGREGATE, 6 for IDR_TOOLBAR_EDIT, 2 for IDR_TOOLBAR_SORT, 3 for IDR_TOOLBAR_FILESORT and 5 for IDR_TOOLBAR_SEARCH. These are the non-zero entries of the current lists, so the test still holds against today's resources. The count of non-zero commands becomes a std::count_if over what ToolbarCommands returns, which needs <algorithm>. That count is compared with the expected number. The bitmap width uses the expected number directly, so the strip and the command list are each checked against the same fixed figure, and a mismatch between them still fails.

I could keep the manual counter inside the loop, but then the count and the tooltip check stay tangled together. Instead the loop asserts the tooltip only when command is non-zero, folded into the expectation as command == 0 || (...). One edge case follows from this: LoadText is now called for separators too, with ID 0. I need to check that LoadText copes with a missing string, probably by returning empty, and does not assert. Comparing count_if's signed difference type with int is fine for EXPECT_EQ, and size.cx is a LONG against 16 * buttons. I'll also make size const. The comment should say the separators, 0, have neither a picture nor a tooltip.

Second, WindowText and ShownText. ShownText only calls WindowText and drops every '&' character by hand. I will fold the two into WindowText, built from the buffer with std::erase(shown, L'&'), which needs C++20 (the project probably already builds that way). ClippedControls then calls WindowText. The risk is any other caller of WindowText that wants the raw text, for example a dialog caption or an edit field. Those callers must be checked. A caption with a real '&' would now read differently, so the comment has to say the '&' is dropped.

This fits a wider trim of the test suite in the other test files, where duplicated or over-specified cases are cut back to the behaviour each test actually owns. It does not change anything in this file's other tests as far as I can tell.

What the toolbar test should pin down afterwards: the number of real buttons per toolbar, a bitmap strip exactly 16 pixels per button and 15 high, and a non-empty tooltip after the newline for every non-separator. The dialog checks should still find clipped static and button controls measured on their text without the '&'.